The firmware-diagnostics fuzzer has two problems. First, one controller is kept for the whole run, so an input can fail only because of state left by earlier inputs. When that saved input is replayed alone, it does not fail, which makes crashes hard to reproduce. The controller is also never freed at the end of a run.

Second, the fuzzer sometimes aborts with "write to the pseudo-terminal failed" during a normal run. The message also does not say why the write failed.

Each input should be judged on its own. Interrupted terminal writes should not count as failures, and a real failure should report the system's reason.

Today LLVMFuzzerInitialize builds a single TestController on the pty path and stores it in a global. Every input then feeds into that same object, either through feed() or by writing to the pty master in throughDevice. After each input, checkInvariants looks at the controller's log and tag state, which by then hold entries from earlier inputs. That means an invariant break can depend on history. A saved crash input run by itself starts from a fresh controller and may pass. The global controller is also never deleted.

I'll make a TestController a local inside LLVMFuzzerTestOneInput, built from pty->path() right after the framing checks. It is destroyed at the end of each input. throughDevice then takes the controller by reference instead of reading a global. The pty itself stays global and is still set up once in initialize with O_NONBLOCK. Opening a pty for every input would cost far more, and the pty has no controller state in it. Because the pty is shared, the fresh controller needs to start clean. The loop already drains with readNow() until the bytes are all written, and once more after that, so nothing should be left over for the next input. It is still worth a look to confirm that a controller opening the same path sees no stale bytes.

The write failure has a clear cause. libFuzzer's timeout alarm handler is installed without SA_RESTART. So a write on the master that starts while the alarm is pending returns -1 with EINTR. The current loop only accepts EAGAIN, so it aborts. For EINTR, I'll retry the write straight away, skipping the readNow() step, since nothing was written. EAGAIN keeps its path: read, check invariants, try again. Zero or any other error still aborts.

To make those aborts useful, check() gets an optional errno argument that appends strerror. throughDevice passes errno only when n < 0. A zero-length write reports without one, because errno would be stale there.

TestPty's own write loop has the same flaw: it treats n <= 0 as failure. It needs the same EINTR retry, plus an include of cerrno.

A test should pin down that a saved input fails or passes the same way alone as in the run. It should also show that the device path survives an interrupting signal.